When a recorder's clock was set back partway through a file, the activity strip along the position slider gives no sign of it. Hovering there shows only one recorded time, so the same wall-clock time seems to occur twice with nothing to explain why. The strip should mark each such jump. Hovering a mark should tell what time the clock was set from and what it was set to.

Today the header declares StripHoverText for a timeline, a clock, a position and a slack. It gives the recorded time at the pointer, or the offset when the clock is unknown, plus a "no recording" note inside a gap. PaintTimeline fills every span as a band coloured by its kind. A clock jump has no width, so as a band it would be a two-pixel smear hidden among the other spans. I'll draw jumps in a separate pass after the bands, as thin cyan posts over whatever lies around them. I'll also add a ClockJump colour to ColourOf.

For the hover, I'll add an overload that takes the whole StripContent with a pixel x and a width. It checks first whether x is within a few pixels of a jump mark, and only when the clock is known. Then it reports the time the clock was set from, using WithoutJumpAt, and the time it was set to. Otherwise it converts x to milliseconds and falls back to the existing text, with one pixel's worth of ms as slack. Refresh can move the clock now, since it probably carries a jumps list. A test run in UTC should pin three things: the jump text at the mark, the set-back time after it, and the original time before it.